File errors across the program are reported inconsistently. Most failed opens just say that a file could not be opened, without naming the file or giving the reason. The CLI's shop-floor output writes its own hard-coded English message of the form "Cannot write <path>: <reason>", which ignores the language setting. Every file failure should report through one shared form that names the path and, where the system gives one, the cause. Messages should also use the translated texts, so users of any language can see which file failed and why.

In this file, Written takes a success flag and a path. On failure it reads errno, builds "Cannot write " plus the path plus strerror when errno is nonzero, and raises that string. It is the only place I know of that adds the cause, but its wording is fixed English, so it ignores LangText. The other file-error sites do the reverse: they raise the translated text alone, with no path. I want one helper in core/file_error.h that takes a translated text and a path, picks up errno itself, and formats them all the same way. Each site that fails on I/O then calls KX_RAISE_FILE.

Written should take the text to use alongside the path. The CSV cut list passes T_CSV_FILE_NOT_WRITTEN, and the PDF cut list and the labels pass T_PDF_NOT_WRITTEN, so each output gets a localized heading. That means including core/texts.h. I can drop <cstring> because strerror is no longer called here. I leave <cerrno> alone and still need to check whether anything else in the file uses it. Elsewhere I add the path to the failed reads for job, order CSV, stock CSV, category and stock files, and to FileSize. Where the failure is not an I/O error, I raise with no path: an empty category name, or a missing stock file path. A parse failure of the bar types file is also not an I/O error, so it names the path but passes 0 as the cause, because a stale errno would be misleading there.

The CLI tests should check the exact stderr text for an unwritable cut-list path in a missing directory and for an import from a nonexistent CSV. They should build the expected text through the same message helper, with "The file could not be written!" and "The file could not be opened!" plus the path, so the formatting is defined in one place.